After a drag is let go, or undone, every moved element's picture is painted again from scratch, even though its pixels are exactly the same, only in another place. Zooming back to the previous zoom also repaints everything, because the picture at the earlier zoom has already been thrown away. And when the thread pool drops a build without running it, nothing reports back, so a stage waiting for the builds of a zoom can wait for good.

Moved pictures should be reused, the picture of the previous zoom should be kept for a zoom back, and dropped builds should always come back.

Today each build starts through QtConcurrent::run. Its result comes back through a shared Mailbox that holds an owner pointer under a mutex, and the build posts a queued invokeMethod to that owner. The build helpers of buildAll are BuildHelper QRunnables, each with a QSemaphore. After its own share of the work, the interface thread tries to take each helper back with tryTake, and waits on the ones it cannot take. Nothing in this handles a pool that drops a task. The future of a dropped build is never settled, no message is ever posted, and the entry stays in m_jobs. The stage then keeps thinking something is still building.

I want builds to go through runOnPool and come back through whenSettled from core/Futures.h. With those, a build the pool drops unstarted ends cancelled instead of hanging. That removes the need for the mailbox: whenSettled delivers on the event loop with `this` as context. The comment about continuations crashing in Qt 6.4 no longer applies to this path, because the result still arrives from the event loop and never inside buildLater. The cancelled branch drops the job only if its token still matches, so a newer build for the same id is left alone. When the last job ends, rasterReady is emitted even if that build brought nothing, so a stage waiting on every build of a zoom can show what it has. The destructor can still wait on each future, since a dropped build has already finished, cancelled.

For buildAll, tryTake depends on QRunnable identity, which runOnPool does not give me. Instead I use a shared BuildHelpers object with a flag and a count. A helper that starts after close() returns at once. close() waits only for helpers that are painting right now. The helpers hold a shared_ptr, so a late one never touches freed state.

Moving a raster is cheap only when the pixels really are unchanged. That needs three things: the same look, a record with sameAppearance, and a shift that is a whole number of device pixels at the raster's scale. wholeShift refuses non-finite values and magnitudes above 1e7, and allows 1e-3 of rounding slack. For a run, every record must match the stack's record in appearance and move by exactly the same dx and dy. move() translates `covered`, takes on the new record and stack, and bumps m_moves. It also cancels a pending build whose record differs from the new one, because that build would otherwise overwrite the moved picture with one painted for the old place.

Keeping the zoom before is a matter of widening store(). A prior raster goes aside when it is complete, not stale and not null, and either both pictures are runs or the scale changed and both are of the same kind. aside() looks it up, and swapAside() exchanges it with the current picture on a zoom back, marking both as kept so that eviction does not pick either first. For this to hold, keepOnly has to decide by the raster's record id instead of its key. Otherwise an entry under beforeKey would be dropped as soon as the selection of kept ids was applied. On the stage side, onlyMoved has to accept sameAppearance, and the pass has to keep its chunk cut across zooms so that the same runs are found again. That still needs checking in the pass.

Tests should cover several cases. A drag by whole pixels increases movesReused and paints nothing, while a fractional move or a changed look repaints. A run whose records moved by different amounts repaints. A zoom and a zoom back find the earlier picture with aside() and swap it back in. A build the pool drops clears its job and emits rasterReady. Destroying the object with dropped builds does not hang.